A purchase line whose tax rate is -100 breaks the net-value calculation: working out the price without tax ends up dividing by zero. Such rates can already be stored by an earlier build. The line rules and the purchase details listing should still handle these lines and show them without net values, instead of failing or showing nonsense.

The net (tax-excluded) price is probably derived by dividing the gross price by one plus the rate over a hundred. At a rate of -100 that divisor is zero, so the result is infinite or an error. The details query is likely to fail or give garbage in the same way. I don't want to reject the rate at this point. Buy rows with TaxRate=-100 may already exist in databases written by an earlier build, and the listing has to keep working for them. So the rule is that a zero divisor means no net value at all. The gross amount (quantity times price) is still computed. I still need to check that the in-code rule and the SQL behind TBuyDetails follow the same guard, so the two paths agree.

For the line rules I add a data row with quantity 2, price 10 and rate -100. It expects the amount 20 and zero for both net figures. For the details query, I update an existing buy to TaxRate=-100 and run TBuyDetails again. The test checks that PurePrice for a line is clear rather than a number, and that another line's Qty (-2) is still listed. That shows the rows are still returned and only the net values are left out.